Several gtest tests wait on Qt state with QtTest's QTRY_* macros. Those macros report failures through QtTest, not gtest, so a timed-out wait may not fail the test in a clear way, and each test uses its own timeout. Waiting tests should fail through gtest, say what value they saw, and share one polling behaviour.

In this file, two tests poll with QTRY_COMPARE_WITH_TIMEOUT. One waits for calls().size() to reach 1 within 5000 ms after TongJi starts. The other waits for Label3 to show kMemberLabel within 3000 ms. The macros belong to QtTest. Inside a gtest TEST_F their failure path goes to QtTest's reporting and returns early, so gtest probably never records a failure. The payroll fixture already has its own waitFor loop: it calls processEvents with a 60000 ms deadline. That loop is the pattern to generalise.

I'll add a shared jx::test::waitUntil(predicate, timeout) in tests/support/wait_until.h. Call sites wrap it in ASSERT_TRUE, so a timeout stops the test through gtest. Here both waits use the helper's default timeout, and I need to confirm that default is at least as generous as the old 5000 and 3000 ms. A plain bool assertion loses the compared values, so the Label3 wait streams the label text into the failure message. The player-duration wait elsewhere keeps its 10000 ms and streams the duration the same way. The payroll waitFor becomes a thin call to the helper with 60000 ms. The op-log window tests likely suit the fake UI's advance() better than real-time polling, which still needs a look. The tests must still check that TongJi is inactive afterwards and that nothing is written to the LaiDian file.